When a clock reading finds no positive calibrated time, it falls back to the OS time, counts the failure and, at most once a second, logs a message. That message goes out through the syslog hook from whichever thread happened to read the clock, so any reading thread, however hot or latency-sensitive, can end up in the logging call. Readings should keep counting failures and returning the OS time, but the message should be said only by the discipline thread. Each message should be said once, with the latest count and rejected time.

Today gettime_failure does everything on the reading thread. It counts the failure in time_fail_count. Once errmsg_timeout has passed, it re-arms the window one TSC_rate ahead. If there were earlier failures, it calls vek_base_syslog_error right there with the earlier count and the rejected time. The rest of the reading path has no system call, no lock and no allocation, but this failure branch ends in a logging call on whatever thread read the clock. The discipline thread already runs a cycle, and that cycle is the natural place to say the message.

My plan is for the reading thread to leave the message in a lock-free slot and for discipline_cycle to say it through say_fail_message. I considered a queue or a mutex-protected buffer, but either one brings back the lock or allocation the reading path is meant to avoid. A single slot guarded by a seqlock-style counter (odd while being written, plus 2 per message) is enough, because a later message's count already includes the earlier failures. Losing an unsaid message to a newer one costs nothing. For the same reason, a writer that finds the slot busy can drop its own message. On the say side, I read seq, then the values, then seq again, and I claim the message by CAS on said_seq so it is said only once. A static_assert confirms that the atomics I rely on are lock-free.

Edge cases I need to handle: two messages due before one cycle, where only the later one is said; a torn read while a writer is active, which is simply deferred to the next cycle; and the first failure, which still only arms the window. The fixture reset has to clear seq and said_seq. The existing ClockReading test must call say_fail_message where the discipline cycle would run. It should check that the reading itself logs nothing and that two calls produce one message. The comment on discipline_cycle needs a mention of this new step.

For the concurrency test, I read with Calibration_local_only set and Thread_calibration all zero, so every reading fails. I zero errmsg_timeout before each of 300 readings so that each failure after the first leaves a message. A discipline thread keeps cycling until one final cycle after the reader is done. The test should pin down that every recorded line came from the discipline thread, never the reader, and that there are fewer lines than failures. The last line should read "YALTIME: TSC time calibration fail count 299  result=0.000000", and time_fail_count should end at 300.